Saving a puzzle always flushes the file to disk before putting it in place. That is right for a save from the window, but tools that write many puzzle files into a fresh folder pay that cost on every file. Such callers need a way to save without the flush. The default save should stay as durable as it is now.

Today write_puzzle_file hands the bytes to replace_atomically when the target is a regular file or does not exist yet. That routine writes a temporary file, calls fsync on it, closes it, renames it over the target, and then opens the folder and fsyncs that too. So every save pays for two flushes. A caller that writes a batch of files into a fresh folder does not need each one to be durable on its own. I'll add a Sync choice, with to_disk as the default, and pass it through to replace_atomically. With skip, it leaves out the fsync of the temporary file and returns before the folder fsync. The WorkArea overload stays as it is, so window saves keep both flushes. I am using an enum rather than a bare bool so that call sites read clearly.

Other things stay the same. The rename still happens, so a reader never sees a half-written file, and write failures and errors from close still throw. In-place writes to devices and pipes do not go through replace_atomically at all, so this choice does not affect them.

The test should do two saves with skip: one that replaces an existing file and one that creates a new one. It should check that both hold the expected text and that no temporary file is left behind.